The unit summary and advice report's test only covers the preview path. When 打印 is pressed with preview unchecked, the document goes straight to the printer, and nothing checks that it is sent without a dialog or that its footer still shows the true page total. That path should be covered, using a way to capture output instead of needing a real printer.

Today TFPrint_DwZjJyBbiao::Print opens the preview when ChkPreview is checked and otherwise calls report::printDirect. I am moving all output through one report::outputDocument entry in platform/report/Output.h, to which Print passes Preview or PrintNoDialog picked from the checkbox, showing e.message() on a ReportError. QueryChart moves to the same entry for printing (Output::Print) and for PDF export. One entry point means a test can intercept what would go to the printer. Without that, the direct-print branch can only run against a real device, so the test leaves it untested.

In the existing UnitReport test I add a scoped report::OutputCapture, uncheck ChkPreview, and call BtnPrintClick. The test should pin down three things: exactly one document is sent, its mode is Output::PrintNoDialog, and its last page contains the footer total filled in with its own pageCount(). Checking the printed document's own count matters because the printed document is rebuilt, not the one the earlier assertions looked at. Scoping the capture keeps it from affecting the PDF export that follows.